When the server program is killed and restarted while a card or member session's link has dropped, it forgets the time sold to that session that the workstation never took in. The resume then counts from the stored credit alone, and the sold hour is lost or mis-booked. The kept counts should survive a restart, so that a resumed session books correctly either way.

Today what a workstation counts from lives only in a static QMap, countedAtClose, keyed by session ID and filled by keepCounted. It holds the session's row, the accepted credit and SoldNotTakenIn, and is trimmed to kKeptCounts entries. A restart empties it, so takeResumedCredit falls back to the stored credit, which already includes the sale, so the sale is lost. I am moving the store into a separate unit, server/kept_counts.h, with keep and save that persist what must survive. The engineering work is in when to save. takeSale saves, because a program killed before any report must still hold the sale. takeCredit saves only when the raise actually consumed sales. finishClose saves after clearing SoldNotTakenIn, so a close that did not keep the count drops it. A session that was still held when the program stopped (the drop never seen) counts from the stored credit less the time sold. A session closed and kept counts from its kept entry. Without either, it counts from the stored credit.

The header needs the row-builder that used to be the private heldSession, now public as sessionOf, because the persisted store has to name sessions too. The match by type, start, and card or login must still guard against a restored database that reuses IDs. Tests need the server restartable (startServer) and a killAndRestart helper that flushes the settings, drops the server and the workstations, and resets the registry store. The tests should pin down the following. The drop is seen or unseen before the kill. A member sale is taken in before the drop. A second sale comes after the restart, and both hours must be booked.